The world state hash ignores the broad-phase candidate lists. Two runs that pick different candidates for a body can therefore produce the same hash. Determinism checks should catch that kind of divergence. Each body's candidate list, meaning its count and its entries, should feed into the hash.

Right now `state_hash` walks the bodies and mixes each one's velocity, angular velocity, sleep flag and wake timer. Then it mixes the per-body `body_heights`, `body_order` and `body_rank` that the step leaves for the next one. The broad phase's output in `world->candidate_lists[i]` is never mixed. A mismatch in candidate generation only shows up in the hash once it changes some later velocity, or never if the solver happens to converge to the same result. I want the candidate lists hashed at the same per-body point, so the check fails at the step where the broad phase diverges.

I mix `list.count` first and then only the first `count` entries of `list.body`. Hashing the whole backing storage would pull in stale slots past `count` and could make identical states hash differently. Putting the count in first also keeps lists of different lengths from blurring together. A zero-count list then contributes only its count. A test should show that changing one candidate entry, or a list's count, changes the hash. It should also show that stale entries beyond `count` do not change it.